The network test's per-edge exceedance counts only reach the shared totals correctly if each thread's replicates match the static block the replicate body works out for itself from the number of replicates, the thread count and the thread index. That couples the body to the driver's scheduling, makes the body carry the replicate count, and forces tests to fake a shortened run so a single replicate counts as a block's last one. I want a thread's pending counts to reach the shared totals whenever the thread is done with its scratch, whatever replicates it ran, with unchanged final counts.

Right now `allocate` records in `s.last` the end of this thread's block from `mc_static_block(n_rep, mc_region_threads(), mc_region_thread())`, and `run` adds the byte counts into `exceed_count` inside a critical section when `pending` reaches 255 or when `r == work.last`. So correctness depends on the driver really handing each thread exactly that static block and running its last replicate. If the schedule ever differs, a thread's pending counts can sit in its bytes and never be added. It is also why `diffnet_body` needs `n_rep`, and why the single-replicate test helper sets `n_rep = r + 1`.

I would tie the final flush to the scratch's lifetime instead. The scratch gets a pointer to the shared `exceed_count` and the edge count at `allocate`, and an `add_counts` method that does the critical-section add, zeroes the bytes and resets `pending`. `run` calls it when `pending` reaches the flush limit, and the destructor calls it. Then no block bookkeeping is needed: `last` and `n_rep` go away, and `C_vn_diffnet` and the test helper build the body without the count. The flush limit of 255 moves next to the struct as a named constant, since it is the most one byte holds. The integer counts stay order-independent, so the totals equal replicate-by-replicate counting.

Edge cases: `add_counts` must do nothing when `pending` is zero or when `counts` was never allocated, because a refused scratch still gets destroyed. The scratch must not be copyable, or a copy would add the same pending counts twice, so I delete the copy constructor and assignment. The destructor's critical section is only useful if the driver releases each thread's scratch before the shared counts are read. That probably holds, but I still need to check the driver.

Tests change with it. The single-replicate helper scopes the scratch so that releasing it adds the counts. The reuse test should check that `exceed` stays all zero while the scratch is alive across a few replicates. After release, it should equal the sum of the fresh single-replicate counts.